The node type table still marks Delay, DelayAllpass, FeedbackDelay, Reverb and Formula as unbuilt. Patches that use these nodes cannot run even though their processing code exists. These five types should be registered with their names, tick functions, state setup and teardown, and input and parameter counts, so patches that route through delays, reverb or formulas actually produce sound.

In buildTable, every type without a real entry goes through unbuilt, which probably gives it a placeholder row that the engine refuses or skips. Delay, DelayAllpass, FeedbackDelay, Reverb and Formula are in that group right now. I want to give each a real row instead. The three delay variants can share one state model. They use initDelayLine to allocate the line and releaseDelayLine to free it, so the line does not leak when a node goes away. Delay and DelayAllpass share the delay::inputCount and delay::paramWords constants. FeedbackDelay has its own, since it takes an extra feedback input or parameter. Reverb and Formula only need a scratch buffer from initWorkBuffer and no release hook. Reverb takes zero param words.

The slot I leave as nullptr is probably the per-node validator. Formula also leaves it empty, because checking its program needs the record's room, which only the patch-level check has. I'll note that in a comment and make sure the patch check really covers it. Tests should pin down the names, counts and hooks of each new row. They should also check that a delay node's teardown frees its line, and that a bad formula program is still rejected at patch check.